Turning an address into key fields, or encoding a module number in base 32, today means going through the storage row class CTBData. Even tests and the fuzzer have to construct one just to call pure text routines. These routines should be plain functions usable without any storage object.

Right now EncodeIndex32, EncodeRepere, BuildObjectKey and TypeToPrefix are members of CTBData, and the fuzzer allocates a static CTBData only to call DecodeRepere and EncodeRepere. None of these routines touch row state, so I can make them free functions in symbase under the address headers. EncodeRepere should return an AddressKey by value instead of filling an out-pointer. RowSubIndex reads m_fieldInd2, so it is a real member and stays with the storage code. I could keep static members and only forward to them, but that still ties callers to tb_data.h.

This file's ModuleInd1 only needs to call EncodeIndex32 directly and include the new object_key header. The bus-module address file changes the same way. The tests should keep pinning the key fields per addressing mode: only mode 1 gives decimal module numbers, and the mode is read again at each call. They should also cover EncodeIndex32 at 0 and at "VVVVV", plus the failure just past that, and an overlong module number giving zeros.